Measuring an L-system's bounds stays on one thread, even when the figure is huge and the other kinds spread that work across the drawing threads. The automaton already measures each piece from the origin on any thread and then moves the box into place. I would like L-systems without brackets to do the same. For those, a piece's box depends only on where the turtle starts and which way it faces. The result must match the single-threaded box to within a billionth of the figure and must not depend on the thread count. L-systems with brackets may keep the current path.

Today the movable-bounds path in the fractal template works for the automaton only. It treats the walker's state as a bare Point, measures each task from the origin and shifts it by the sum of earlier moves. CLsysFractal does not opt in, so its bounds are measured on one thread. For that kind, replaying the tasks before a piece would cost about as much as measuring them. A turtle is more than a position, though. Its box depends on the heading it starts with. A bracket also brings back a state saved by an earlier task, so a task's box can then depend on what the tasks before it pushed.

I will add StartStates to CLsysFractal. It fills in the state each task starts from, with the pen at the origin, or returns false when the tasks cannot be measured apart. It returns false if any task symbol or any rule text contains '[' or ']'. Otherwise headings are whole compass steps that add modulo tables.headings: '+' is 1, '-' is headings−1, and '|' is headings/2 rounded down, which I must keep in step with how the walker turns. That lets me build a table of net turns per byte, generation by generation. Depth 0 is the byte's own turn. Depth d adds the byte's own turn to the sum of its rule text's turns at depth d−1, but expands the rule only when the byte is not a turtle command. Everything is reduced modulo headings, so int64 never overflows. Each task's start heading is the running sum of earlier tasks' turns. countOnly tasks are skipped, because they are not walked. I could compute headings by actually walking, but that is the replay this change avoids.

There are edge cases. The table has deepest+1 rows of 256 entries, so I cap deepest at 4096 and fall back when it is deeper. I also fall back when headings < 1, to avoid dividing by zero. The template side then needs a generic State, deduced from the walker's GetState. It also needs a Position accessor, and the automaton gets a trivial StartStates that puts every start at the origin. The header comment on kMovableBoxes should describe this contract, and the local vector named starts in MovableBounds must be renamed, since it now collides.

The tests should run bracket-free L-systems through the threaded comparison with the 1e-9 tolerance that applies to the automaton. They should also include the aerial plant, which has brackets, to confirm the fallback still matches exactly.